Drawing fitted text in a cell takes the same long, error-prone sequence in every control. It fits the text with the style's size, alignment and line height, measured with the graphics fonts, and then draws it. I want one simple way to do this so that every control fits and draws its text the same way.

In FreqModDepthReadout::drawRow, the draw lambda calls fitCellText with the style's mSize, mAlign, measureWith(g, style) and lineHeightOf(g, style). It then folds !fit.whole into mTextCut and calls drawCellText with the blend and the cell rect as the as-is rect. IntDragControl, StageCoeffsReadout, SelectControl, FillSliderControl, FittedTextControl and CCDisplayControl repeat the same lines almost word for word. It is easy to pass one style's size with another style's alignment, or the wrong rect as asIsRect. So I add an overload of fitCellText that takes g and the style. I also add drawFittedCellText, which fits, draws with the row as the as-is rect, and returns the CellText so callers can still read whole or text.

Here the lambda becomes one line. I reorder the OR so the draw always runs. Were the short-circuit form `mTextCut || ...` kept, the draw would be skipped once mTextCut was true. Controls that draw against a different rect keep using the split form, with only the fit shortened; FreqModDepth draws into r, so it qualifies. A test should check that a clipped name still sets mTextCut and that both cells still draw.